The test cleanup helper that wipes a test's folder follows directory links (junctions and symlinks) and deletes whatever they point to. Tests that plant links to real folders, such as profile folders, risk destroying data outside the test. Cleanup should remove only the link itself.

RemoveTree lists a folder with FindFirstFile. It skips "." and "..", and for each entry it checks FILE_ATTRIBUTE_DIRECTORY. A directory it recurses into; a file it sets to FILE_ATTRIBUTE_NORMAL and then deletes. A junction or directory symlink also carries the directory bit, so the recursion goes through it and empties the target. That target is not the test's. This probably matters now because the tests around protected profile and system folders may create links to real locations.

The fix is to check FILE_ATTRIBUTE_REPARSE_POINT before the directory bit and remove the entry as a link. RemoveDirectoryA deletes a directory link without touching the target. DeleteFileA handles a file symlink. Calling both is simpler than working out which kind of link it is, and the one that does not apply just fails. I don't reset attributes on links. A read-only link might then survive, but that is acceptable for test cleanup. A test should create a junction to a folder outside the tree holding a file, run RemoveTree, and check that the link is gone and the file remains.